The HUFF/CDIC decompressor tests keep their own hand-written copy of the HUFF and CDIC record layouts, separate from the encoder that writes those records into test books. The two copies already differ: the test version of the HUFF record leaves out the big-endian table copies that real books carry, and its CDIC version never checks entry or record size limits. I want the test helpers to write records the same way the encoder does, while still letting tests supply arbitrary code tables and hand-made dictionary entries. The encoder's own output must not change.

Today HuffEncoder::HuffRecord fills a plain 256-word code table and a 64-word ranges array from lowest_, highest_ and the shortest/longest-below bookkeeping, then serialises them in the same function: big-endian copies first, then the little-endian ones the decoder reads. HuffEncoder::CdicRecord walks a slice of entries_ through byIndex_, packs coded entries by parsing and appending code bits, and takes literal ones as their text. It writes the CDIC header and the 16-bit offset table, rejects an entry over 0x7FFF bytes or a record over 0xFFFF, and sets 0x8000 in the length word for literals. The serialisation and the encoding are tangled together, so nothing outside the class can reuse the layout.

That is why the decompressor test carries its own HuffRecord and Cdic builders plus its own CdicEntry and code-table aliases. Its HUFF header has the little-endian tables only, and its CDIC builder skips the size checks. Any layout fix now has to be made twice, and the tests exercise a record shape that books do not have.

My plan is to split each method in two. The encoder keeps computing the table, the ranges and the stored bytes of each entry, then hands them to free functions that only write bytes. For the HUFF record that function takes a 256-entry table and a 64-entry ranges array, with the ranges defaulting to zeros as the test helper's did. I'm making those std::array aliases in the header so the encoder and the tests name one type. For the CDIC record it takes a list of entries, each a literal flag plus bytes, and cdicBits defaulting to 8. I prefer this to making the test call the encoder, because the decompressor tests need hand-picked codes, coded entries built from raw code bytes, and deliberately odd dictionaries that no encoder would produce. Records() moves below the two methods and otherwise stays the same.

The subtle part is the dictionary size in the CDIC header. For the encoder it is the size of the whole dictionary, entries_.size(), even when one record holds only a slice. For a test building a one-record dictionary it is the number of entries passed in. An optional argument that falls back to entries.size() covers both. The flag mapping flips naturally: a non-coded encoder entry becomes literal=true, which gets 0x8000. Offsets stay 2 * entry count plus the body so far, which matches the old 2 * count because the list holds exactly count entries. The size checks move into the shared writer, so test-built records now throw on oversized entries too. The header needs array and optional.

In the test file I drop the local AppendU32LE, HuffRecord, Cdic and CdicEntry, and alias CodeTable and CodeRanges to the shared types. Since the test HUFF records will now carry the big-endian copies, the decoder has to follow the header offsets rather than assume fixed positions. That probably already holds but needs a look. The shared serialiser also makes it easy to add a conversion test that corrupts encoder-built CDIC records, either by filling the offset table with 0xFF or by setting an impossible index width, and expects the HUFF/CDIC refusal.

The existing decompressor tests should pass unchanged through the shared builders. Encoder output should stay byte-identical, and I'd pin that down with the existing round-trip tests. It's also worth checking that a multi-record dictionary still reports the full entry count in every CDIC header.